In the render-noise test about resuming a render, the single-worker check is a one-line `if` holding a gtest assertion with a streamed message. That brace-less form invites dangling-else trouble and lint warnings. It should be written with braces so the check reads clearly and stays unambiguous. Test behaviour must not change.

The test computes `off` from the irregular fractions of the `once` and `resumed` frames, scaled by `one.rms` squared. When `c.workers == 1` it asserts that `off` is exactly zero, using `EXPECT_EQ(off, 0.0) << what` as the sole body of an unbraced `if`. gtest's EXPECT macros expand to statements that may contain their own if/else. Putting one under a brace-less `if` is the classic dangling-else risk: lint tools warn about it, and it could bind wrongly if an `else` were ever added. Wrapping the body in braces removes that ambiguity.

I'm not restructuring the check or folding it into the later tolerance. `off` still feeds the `EXPECT_LT` bound alongside `chance`, and the strict zero check for one worker must keep its meaning. Nothing else needs to change. The test should pass or fail exactly as it did before, with the same messages.